The raster draw benchmark cannot show what reduced copies of levels cost or save. It reports memory held and memory in pictures kept for redrawing, but it says nothing about memory spent on reduced copies. It also has no way to compare against drawing every view straight from its level. It does not measure a zoom range the view has not visited before, where the first draw has to make a fresh copy and later pans should reuse it. I want the benchmark to report that memory, to offer a --no-copies option for comparison, and to time a new zoom range followed by pans.

Today the benchmark opens a large 1-bit scan and a large colour photograph and draws each at fit-to-view, 1:1 and 32x. It then runs pans and two rounds of 20 zoom steps. For every step it prints wall and thread-CPU time per draw, levels built, pixels fetched, megabytes held, and megabytes in kept view pictures taken from ViewPictureBytes. Drawing now keeps reduced copies of levels, keyed through the request's level key and switched by g_scaled_copies. None of that shows up in the output, so any memory the copies add is hidden inside "MB held", and nothing in the output tells the copies' cost from their benefit.

Reporting is the first part. I add a copy_megabytes field to Row and fill it in Measure from ScaledCopyBytes() divided by 1048576, the same way picture_megabytes is filled. Print gets a matching "MB in copies" column. That means including the scaled copies header next to view_drawing.h. Every row then shows how much the copies hold after its step, and comparing the rows across a run shows whether copies accumulate or get dropped.

The second part is the baseline. The drawing code already reads g_scaled_copies when it builds its request, and it adds the flag to the picture key. A --no-copies argument that clears the flag therefore makes every view resample from its level, as drawing did before the copies existed. It also keeps pictures drawn one way from being shown for the other. I parse it in the same loop as --gdiplus and --pictures, and I mention it in the start-up line so a saved log says which mode it came from. The header comment's usage line and description need to list the option as well. I considered a separate benchmark binary for the comparison, but a flag keeps both modes on identical images, views and steps, which is what makes the numbers comparable.

The third part is the new measurement. The existing zoom steps pass back and forth over scales that earlier steps have already seen, so they never catch the first draw at an unfamiliar reduction. That first draw is where a copy gets made, and it is the one expected to cost more. I add a look at a third of fit-to-view's height, centred at 0.3 of the width and 0.6 of the height. The centre is off the earlier view centres so that any kept picture or copy from before is unlikely to cover it. I measure that draw alone and save it as a picture named "third". Then I measure 20 pans there, each moving 37 view pixels further along x, which I convert to image units through fit_height / 3 / kViewHeight. A step of 37 pixels is not a round tile size, so each pan hits a different alignment and cannot simply reuse the previous pan's picture. Twenty of them should walk past the copy's margin, and from that point the copy has to be rebuilt or extended.

There are edge cases to keep in mind. On the 1-bit scan, a reduction of a third lands on a different level than fit-to-view does, so the first draw may count a level built as well as a copy. That is real cost and should be reported, not hidden. With --no-copies the copies column should read zero throughout, and that doubles as a quick check that the flag actually reaches the drawing. After FreeAllImages the copy memory ought to be released too; the "store freed" line reports total memory held, so it should fall back correspondingly.

The benchmark is not a test, so it pins nothing down itself. The correctness of views drawn from a kept copy belongs in the drawing tests. Those tests should cover pans at the copy's scale, further zoom reductions, a pan past the margin and a zoom out of range, and each result should agree with the same view drawn without copies.